When the device answers a packet with an error status, saying it cannot send or resend that packet, the assembler only counts the error and keeps waiting. A frame with such a gone packet closes only on a timeout, and some frames never reach one: leader-only frames, and the newest frame when it lost a packet after its leader. Snapshot users then get the wrong frame or none. A frame with a gone packet should close as MissingPackets once its other packets are in. The newest frame with a hole should still time out. Unplaceable data should not pass for a filled hole.

Today `on_datagram` handles an error-status packet on the spot. If `gvsp::stops_resend` holds, it sets `resend_disabled` on the frame and bumps `stats_.resend_disabled`. It always bumps `stats_.error_packets`, then returns. The packet's slot stays unreceived, so the frame can finish only through a timeout. A leader-only frame has nothing else coming to move it along. The same goes for the last frame of a burst whose missing packet sits right after the leader. In the fault scenario with six error packets, frame 6 ends as Timeout while the others end as MissingPackets. A snapshot that triggers one frame can wait on that frame until the caller gives up, and the next snap can then receive the earlier frame finishing late.

The fix is in what an error packet means for its slot. When nothing will ever bring the packet back, either because the device said it cannot resend it or because this stream never asks, I mark the slot received and count it in a new per-frame `gone_packets`. I place no bytes. Then I run `check_frame_completion` as if a real packet had arrived. The frame closes as soon as its remaining packets are in, and the gone count makes it MissingPackets rather than Complete. I pull this into an `on_error_packet` helper so the inline branch does not grow.

Not every error status means gone. In the existing error-packet test, packet 3 becomes accounted for, while packet 4, whose status still allows a resend, stays unreceived and can be repaired. `received_size` must stay 0 for both.

A second, separate hole is the newest frame with a gap after its leader and resend off. It should time out on its own after the timeout passes (the test uses `tick(101)`), not wait for a newer frame to push it out. I probably need to check how the timeout scan treats the newest frame.

The multi-zone case changes meaning as well. A packet that lands where the hole is but cannot be placed must not count as filling that hole. The frame stays incomplete. When it gives up waiting, it reports PayloadUnsupported because it holds unplaced data. A small `failure` helper picks between the recorded status, the unplaced flag and the default for this. The test now expects nothing right after the feed and one PayloadUnsupported frame after `tick(200)`.

For tests, the new assembler case loops over a gone packet at positions 1, 4 and 10, with resend on and off. It uses the matching status codes: 0x800C when resend is on, 0x8001 when it is off. Each run expects exactly one MissingPackets frame with 900 of 1000 bytes, one missing packet and one failed frame, and a Complete next frame. Another case pins the newest-frame timeout. In the duplicate-packet test I keep only the two scalars I compare instead of copying the whole `FrameInFlight`. That is all the test needs, and it probably keeps it working if the in-flight record stops being cheap to copy. Elsewhere, the fault table should expect all six frames as MissingPackets. A snapshot test should show each snap returning its own frame id, failed without resend and repaired with it.